The database comparison and patch-creation command prints names taken straight from the databases to the console. Those names are library texts, where non-ASCII characters are written as escape runs, not as UTF-8. As a result, messages about unopenable entries, the source paths of compared files, and the "Tried" path when a database fails to load show escape runs or raw bytes instead of readable names. The console expects UTF-8. Every name from a database that goes into a console message should appear there in its system UTF-8 form.

Right now `source_of` joins `src_path_from_xml`, a slash and `src_name`, and returns that unchanged. The messages in `compare_installation` about failing to open an entry in db1 or db2 append `packed_name` as is. `create_patch` puts the `tried` path into its "Failed to load … database" message without converting it. All of these strings are library texts, so any non-ASCII character comes out as an escape run. The installer side already converts names to their system form when it judges destination components, and passes them through that form and back to library text when it writes log lines. This console path is the one that still prints the raw form.

I'll add a small local helper, `shown`, that passes a library text through `system_text_from_text` from core/system_text.h, and wrap the strings in it at the point where a message is built. I'm keeping the conversion at the edge because `source_of` and the packed names are probably also used for comparisons and lookups. Changing the stored values could alter matching. `source_of` I convert whole, path and name together, since its only job seems to be producing a displayed string. That still needs a check across its callers.

I leave `first_name` and `second_name` alone in the "was loaded ok" lines. They come from the command text rather than from a database, and `tried` is the only one of these values that `load_named_package` hands back. The "too long" branches carry no name, so they stay as they are. The `say(std::string(...) + ...)` form becomes a plain string literal plus `shown(...)`, which still yields a `std::string`. A test should give a database a packed name or source path containing escape runs, such as CJK or accented characters, and check that the console output has the matching UTF-8 bytes. A plain ASCII name should come out unchanged.